Changing one setting of an extension from the operator console can silently undo what another workstation has just stored. Toggling a programming flag, setting or clearing follow-me, or editing a wake-up sends the whole record as this window last saw it, so other columns saved elsewhere in the meantime are overwritten. Follow-me and wake-up are worst, because their dialogs can stay open a long time. A change should keep every column it does not touch as currently stored. If the stored record changed under the operator, the write should be refused with an explanation and the display refreshed. An unchanged wake-up should not be sent.

Today `WriteProgrammingByte` copies this window's entry in `Context().state->tables.extensionProgramming`, changes or flips one byte, and hands the whole array to `WriteExtensionProgramming`. Nothing in that path looks at what is actually stored. Every other byte goes out as this window last knew it, and a column another workstation changed since is quietly put back. `ChangeWakeUp` does the same with `extensionWakeUp`: it copies the shown record, stamps the index with `m_selected`, lets the dialog edit it, and writes it through `Run`. `OnFollowMe` reads the target from the shown table and writes after a modal dialog, so the window for a lost update can be very wide.

My plan is to read the stored record together with its row, in the shape the database side now offers: `ReadDerivedProgrammation` returning a guarded row of every programming column. I build the new record from the stored bytes and change only the one byte. The write goes out with that row as its condition, so it replaces the record only while the row is still as read. I prefer this to simply rereading just before writing and sending the fresh copy. A reread alone still loses a change made between the read and the write, and for follow-me and wake-up it would skip whatever was stored while the dialog was open. That is why both of those read before the dialog, and the plain-byte path gets an overload that takes a record already read. The old three-argument form stays as read-then-write for callers that have no dialog.

A flip flips the bit the operator saw in `shown`, not the stored one. If someone else already flipped it, the operator's intent, which is the opposite of what was on screen, still holds. When the write comes back with a refusal, I copy the stored bytes the write reports back into the shown table, redraw the object and explain it in a box. Any other code still goes to `ShowError`. The box goes through a new `ShowText` that uses the `m_showMessage` hook when set and otherwise `QMessageBox::warning`, with caption string 1004. The copy loops are bounded by the smaller of the two sizes, since the byte array read back may not match the table's fixed array.

For the wake-up I capture the extension in a local at the start, because the selection may move while the dialog is open and the record must go to the extension it was opened for. I keep a copy of the record as opened. If the first four bytes (extension, mode, hour and minute) are still equal after the dialog, I send nothing. I do not compare seconds, because not every reader keeps them. The refusal text for wake-ups also takes the stored bytes the write reports, presumably to say what is there now.

The main frame's voice-mail switch does the same thing on byte 46, bit 7, and needs the same treatment. The header needs the new overload, the read helper and `ShowText`, plus a forward declaration of the as-read struct. The refusal texts come from a shared include used by both places.

Tests should cover four things. A byte write keeps a column another writer changed in between. A write against a row that changed is refused, shows the refusal through `m_showMessage`, and leaves the table holding the stored bytes. A wake-up left as it was sends nothing. Moving the selection during the wake-up dialog still writes to the original extension.